The Moodle XML exchange handles only fill-the-blank questions. On export, every question goes out as a short answer. On import, any multichoice question is refused as "not read yet". Question files, however, also contain word-order questions and multiple-choice questions whose hint line lists the choices. Those questions either cannot leave the project in their proper form or cannot come back in.

The Moodle XML file should carry multiple-choice questions as real multichoice questions, in both directions, with the learning system shuffling the choices. Word-order questions should go out as short answers. A multichoice question that a hint line cannot express should still be refused.

Today writeFillBlank writes one question element of type shortanswer. It contains the name, the question text and the general feedback from the hint, a grade of 1, a penalty of 0.3333333, a hidden flag, usecase 0, and one answer at fraction 100. moodleXmlBytes switches on the question kind, which has only FillBlank. On the reading side, readMoodleXml sends shortanswer to readShortAnswer and refuses multichoice outright with OnlineFault::MultipleChoice. The BankQuestion kind now grows WordOrder and MultipleChoice and gains a choices list, so the switch must cover the new kinds. Without that, exported files lose the multiple-choice structure.

Most of the question element is the same for every type: the start tag, the type attribute, name, questiontext, generalfeedback, defaultgrade, penalty and hidden. I'll lift that into a head function that takes the type string. The short-answer and multichoice writers then each add their own tail and close the element. Word order shares the short-answer writer with FillBlank, because the text already has its words set in the sheet's way. The shared header notes that a reader gives a short answer back as fill-the-blank and that questionLinesOf recovers word order from it, so XML needs no separate type for it.

For multichoice I'll write single as true, shuffleanswers as true and answernumbering as abc. Then I write one answer per choice, in the file's order. A choice equal to question.answer gets fraction 100 and every other choice gets 0. Each answer uses format html, and its text is the choice passed through lineToInlineHtml inside CDATA. Comparing by string equality means a duplicated right choice would be marked right twice. The record side probably rejects that earlier through KindProblems, but that is worth a look. The hint is empty for multiple choice, so the general feedback comes out empty.

Reading multichoice should mirror the write. I'll take questiontext and the single flag, treating "false" and "0" as multiple answers. Each answer element gives a choice from readText plus its fraction attribute. A fraction of 100 or more counts as a right choice, and anything strictly between 0 and 100 marks the question as partial. I'll skip other elements. The question is refused with OnlineFault::MultipleChoice unless it is single, has no partial marks and has exactly one right choice. generalfeedback is deliberately ignored, since a multiple choice has no hint line left for it. The append-to-last-category tail of readShortAnswer becomes a shared add helper so both readers use it.

The fault's meaning changes to "not one right choice among 2 to 10 a hint line can hold". The count bound is probably enforced where the question becomes a record, not in this reader, so I'll leave it there. The GIFT writer and reader get the same kinds at the same time. The choices keep file order in the reader and the writer, so a write followed by a read should round-trip.

Tests should cover several things. A multiple-choice question should round-trip through moodleXmlBytes and readMoodleXml with its choices in order and the right answer intact. Word order should be written as shortanswer. On import, each of these should be refused with the MultipleChoice fault: single set to false, a 50% answer, zero right answers, and two right answers. A choice containing markup should survive the CDATA and inline-HTML conversion.